Every policy class (allowed users, allowed printers, file types, time, quota, fee, monitor/capture) decides in two places which subject codes it accepts, and each save method repeats the same "inherit" handling by hand. That handling looks up the subject, deletes the policy's rows when inheriting, writes otherwise, and commits. The copies have already grown apart in form. Adding a policy table or changing who a policy applies to means editing several methods and hoping they stay in step. I want each policy's subjects and tables stated once, and every read and save to follow that one definition with the same behaviour as today.

Right now the file keeps three lists of subject codes: kAll (U, G, P, PG), kUsers (U, G) and kPrinters (P, PG). Each OutPut method and each Save method picks one of these lists and passes it to SubjectConfigID. Each Save method also opens its own TTransaction and resolves the ConfigID. When IsInherit is true it calls DeleteByConfigID on a hand-written list of tables. Otherwise it validates the input and writes, then commits. Seven save methods follow this pattern. Which tables they delete on inherit depends on what each author remembered. The file-type policy deletes ConfigFile and ConfigFileItem. Quota and monitor/capture delete only their header table.

The mapping from a policy to the subjects it accepts is the real fact here. It belongs with the policy's table names. It should not be chosen by hand at every call site, where nothing stops a read from checking kUsers while its save checks kAll. I want one lookup keyed by the header table that returns both the accepted subject codes and the full set of tables that make up that policy. PolicyOfTable should return a TPolicyTables carrying Subjects and Tables. I still need to check whether it already exists elsewhere or has to be written alongside this. Its entries have to match today's choices exactly: ConfigUser takes printers, ConfigPrinter takes users, ConfigFile, ConfigTime and MonitorCapture take all four codes, ConfigQuota takes users, and Fee takes printers. For Quota and MonitorCapture, the Tables entry has to hold only the header, or inheriting would start touching tables it never touched. SubjectConfigID then needs to accept a const vector of codes instead of the initializer_list alias, and that alias and the three constants go away.

On the read side, a small PolicyConfigID wrapper that takes the header table name is enough. On the save side I'll take the shared shape out into a SavePolicy template. It opens the transaction, resolves the ConfigID against the policy's subjects, and on inherit deletes every table of the policy. Otherwise it calls a write callback with the transaction and ConfigID, and then commits. I'm choosing a callback over a base-class hook. The per-policy write logic differs a lot, from a single header replace up to fee items that are rewritten only in advanced mode, and a lambda keeps that logic in the method that owns the parameters. Collapsing it all into a generic "header fields plus item rows" writer would fit badly with Fee and Time.

The order of operations should not shift. Input that the methods decode before the transaction today still gets decoded there: the time items, the quota-type check, and the fee items. Checks done inside the transaction still run after the subject lookup, so a bad subject is refused before any such input error shows up: CheckAmount, CheckKeysExist. If the callback throws, the transaction goes out of scope without Commit, which is the same as the current behaviour. The Saving wrapper around each body stays unchanged.

One case to watch is Fee when not in advanced mode. The write leaves FeeItem alone, and only inheriting clears it. Because the callback controls its own item handling, this stays as it is. Time's items are captured by reference into the lambda, which is fine since the lambda runs synchronously.

Tests should pin the subject codes each OutPut and Save method accepts and refuses, for example quota with a P subject and user config with P. They should check that inheriting removes both header and item rows where a policy has items, and only the header for quota and monitor/capture. A Fee save without advanced mode should keep existing FeeItem rows. A failed CheckKeysExist should leave the previous rows unchanged.